When a room's list is narrowed to its last n spins, the new file should give back exactly the spins that Start would read from those fields of the original list. Today the fuzz target for narrowing only checks that the copy holds the raw text of the last floor(n) fields, each followed by CR LF. A field whose text does not read back alone as the same spin is therefore never caught. Narrowing must keep the player's history intact, so the check should be made on the spins themselves.

Right now, after writeLastFields returns Copied on a plain input, the fuzz target reads the copy's raw bytes with a local QFile helper. It then compares those bytes to the text of the last floor(n) fields, each followed by "\r\n". That pins down byte-for-byte copying, which is no longer the contract. Per the header comment, a quoted field such as "5,17" is now written as its number. A field that gives no spin, such as one cut at kLineLimit or one that begins with a byte-order mark, is left out. A raw comparison would fail on all of these, and it never checked the thing that matters anyway: what Start reads back.

So I am dropping the QFile helper and its include. I'll build the expected spins from the same last floor(n) fields with fieldValue, keeping only values from 0 to 36 inclusive as int16. I'll read the copy with readSpinList from spinfiles.h, then check two things: skipped is 0, and spins equals the expected vector exactly. The skipped check matters because the copy should contain nothing Start would have to throw away; a field that gives no spin has to be omitted rather than carried over. I'm assuming fieldValue is the per-field rule Start uses. That still needs a look, because if the two disagree this target would report false failures. The expected vector probably needs <vector> included explicitly, unless fuzzsupport.h already pulls it in.